When the save folder a user chose cannot be found at startup, the preferences reading drops it. That happens when its disk mounts later or the folder is moved away for a while. The user then has to pick it again, and the next write of the preferences loses it for good. The chosen folder should stay chosen until the user picks another one. Captures should look for it again, and the stored preferences should keep naming it.

Today the read pass in ReadPass, in step 8, reads DFLTFOPICK, the volume and the folder id. It then sets mDefaultFolderValid from whether FSMakeFSSpec finds that folder right now. A folder that is missing only for a moment is therefore marked not chosen. A disk mounted after launch or a folder renamed briefly is enough to cause this. The write pass presumably stores that cleared flag, so the user's choice disappears. The same check also decides whether the file dialogs get their last location through SkyloomNavSetLastLocation. That is the one place where existence really matters.

I plan to keep mDefaultFolderValid exactly as the file says. I will move the FSMakeFSSpec, FSpMakeFSRef and FSRefMakePath chain into the condition that guards SkyloomNavSetLastLocation. The dialogs should open in the folder only while it exists, but the flag should not depend on it. The alternative is to clear the flag and re-ask later, which repeats the bug. Whether the folder is reachable now becomes the capture path's job: myFindDefaultSaveFileLocation checks at each capture and names the missing folder to the user. The missing volume key case still clears the flag. A test should move the folder away, read the preferences, and expect the flag to stay 1 with the stored dirID. It should then write the preferences back and expect DFLTFOPICK and PARID to be unchanged.